When the simulator is asked to keep snapshots of the sign in a folder that cannot be written, it only warns and keeps running without pictures. Callers, including the lumivox-sim --snapshot option and the tests, cannot tell that this happened. Snapshots are also rewritten on every sign-changed signal, even when only a clock page refreshes. A bad folder should be reported at the start and stop the program with an error. Snapshots should be written only when the sign really takes an update.

Today KeepSnapshots wires a write lambda to SignTracker::SignChanged and calls it once right away. Every failure, the first one included, just goes to `report`. So SetSnapshotDir returns void, and lumivox-sim keeps running after a snapshot folder it could never write to. Every SignChanged also triggers a write, and that probably includes the periodic clock-page refreshes. I'll do the first write myself, before connecting the signal. If it fails, I'll fill an `error` out-parameter and return null instead of a keeper. SetSnapshotDir then returns whether it got one, with an empty dir still meaning success. Later failures keep going through `report`. To skip refreshes I'll keep the tracker's Generation() in a shared int and write only when it has moved on.

The callers need updating too. main should print the error and exit 1. The fixtures should ASSERT_TRUE on SetSnapshotDir. A test should start lumivox-sim and check that sign.json exists right away. After a send, page-01.png should appear at 512 x 64. A snapshot path under a plain file should make the program exit 1 with "cannot" on stderr.